The simulator's board model spells out the front-panel UART base addresses and the two interrupt lines as bare numbers. It does this in several places: when it builds the UARTs, in the boot-fault setup and teardown, and in the leftover, reset and power-off sweeps. The driver has its own copies of the same interrupt numbers in its headers. Nothing keeps these in step, so a change to the SoC layout can leave the model and the driver quietly disagreeing. The board model, the driver and the tests should all take these values from one shared description of the SoC.

Right now the board model sets `kUart0` to 0x6C200 and `kUart1` to 0x6CD00. It builds the two `Uart` objects on lines 10 and 71 and then repeats those numbers elsewhere. `apply_boot_faults` checks and requests line 10 for the "other" driver. `clear_faults` frees line 10. `leftovers`, `reset_kernel_state`, `poweroff` and `power_off_now` each loop over the literal pair {10u, 71u}. Meanwhile the driver headers define `FP_IRQ` as 10 and `FP_ISP_IRQ` as 71 on their own. That gives two independent truths about the same hardware.

The risk is drift. If one of these values moves, the driver can request an interrupt the model never raises, or the model's cleanup sweeps can miss a line the driver holds. The failure would show up as an odd hang or a false leftover, not as a build error. The same addresses are also copied into the test files, so everything would have to be found and edited by hand.

One option is a local named constant in the board model. It reads better, but it is still a second copy. Another is to include the driver headers, but they also carry driver-only things like errno values and timeouts. I prefer one SoC map that both sides use. The `Uart` header will include it for its register offsets anyway, so the board model gets the base addresses and interrupt numbers through the same path. The two per-driver defines then go away, so there is only one definition.

In the loops I write the lines as `unsigned(FP_IRQ)` and `unsigned(FP_ISP_IRQ)`. The braced list gets one element type no matter how the macros are spelled, and it matches the unsigned loop variable. The "interrupt N" text in `leftovers` comes from `std::to_string(line)`, so it stays the same as long as the values do. The fault exemption in `leftovers` and `reset_kernel_state` still compares `line == 10`. That agrees with the shared interrupt only while that value stays 10, so it needs a look.

Other places have to follow. The test files that copy the UART bases should take the shared names. So should the `irq_installed(71)` checks in the ISP and fault tests, and the KSEG1 mask in the receive test. The driver sources that used the removed defines should probably get the values through the shared header, and the build has to confirm that. One test line still passes a literal 71 to `free_irq` for the other driver's cookie. I'll check that it stays consistent.

The tests should show that nothing changes in behaviour. Register writes should still land at `kUart1 + kFcr` and the related offsets when the ISP device opens and closes. The ISP interrupt should be installed after open and gone after close. A refused second open should leave it installed. With the interrupt held by another driver, it should still belong to that driver after close. Power-off and reset should leave no interrupt leftovers.